Several test sources no longer match the project's formatter output. Some lines exceed the column limit and some wrapped calls do not follow the formatter's layout. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test asserts or to how it behaves.

In the notification stub test, CommitResultCarriesItsTwoArgumentsByName compares the first three entries of valueFields against the expected strings "WString changeSetId", "Record commitResult" and "Int errorCode". The expected vector is currently split across two continuation lines, which is not how the formatter lays it out. If the call breaks after EXPECT_EQ(, the whole expected vector literal fits on one line, so that is what the formatter wants. I am changing only whitespace and line breaks, not tokens, so the assertion stays the same, and so does the ASSERT_GE on fields.size().

The same drift shows up elsewhere. Examples are the KOB_METHOD macro rows and their backslash alignment, the JSON wire expectations built from raw string literals, and the wrapping in RecordingCallback. I am handling those in the same pass, and one stray blank line before the namespace close also goes. I won't reword any strings. In particular, adjacent raw-string concatenations have to keep their exact content, because those tests compare exact wire text. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.